Building the results-page address is pure computation: fill the game code and the number of draws into a URL template. Today it lives with the online update session step. It should sit alongside update planning, so it can be used and tested without pulling in session code.

Right now updateUrl and its replaceAll helper live in the online update step. That file is moving into the session layer and now combines the engine's steps. The URL builder is pure string work and depends only on the Game. planUpdate already computes what to fetch from the same Game, so the update plan is the natural home. I'll move both functions into the update plan source. replaceAll stays in an anonymous namespace, and updateUrl gets declared in the update plan header, which needs string and string_view includes. The includes also switch to the new core/ and online/ paths. I'm not changing behaviour. replaceAll still advances by to.size() after each replacement, so a replacement text that contains the placeholder is not expanded again.

The session step drops its copy and reaches the function through its using-directive for history. Any other callers probably need a look. A test in the update plan suite should pin down several things: every "{code}" and every "{n}" is replaced, a template with no placeholders comes back unchanged, and the draw count is written as a plain decimal number.